The test helper that builds a decrypt job's inputs fills in only the header length and the pad length. Decrypt jobs now compare the payload against the original length recorded in the header, so tests that use this helper also need that recorded length supplied.

Today DecryptInput reads the head of the encrypted file, takes the header length L from it, and then uses GetHeaderField to pull field 5 into a FixedText<100>. It parses that field with ParseHeaderNumber to get pad_length. Nothing else from the header reaches the JobInput. The decrypt job probably now checks the payload size against the length the header records and refuses a mismatched file without writing output. The updated damaged-file test expects that refusal. With the length left unset, every decrypt built through this helper would look mismatched. The most direct fix is to read the length field the same way the pad is read: field 8, with the same 100-character buffer and the same clamping of a negative header length to zero. That gives a value the job can use as original_length.

I also include the file-fault support header here. Tests that include this helper probably need its size-limit tool. A test should confirm that an untouched round trip still decrypts, and that a file cut at the header's end or on a block boundary is refused.